The numbering test row named "overflow to infinity: a null, refused" has a name that describes how the overflow happens, not what the row checks, and it is wrapped over three lines unlike its neighbours. I want a shorter name and layout that match the surrounding rows.

The row feeds a start of "1e308" and a step of "1e308" over "a.b" and "c.d". It expects "x1E+308.b" for the first name. For the second it expects "x" followed by a null character and ".d", which stands for a refused name. What the row pins down is that an overflowing number yields a refused name. Whether the value passes through infinity on the way is a detail of the number handling that the row never asserts. If that handling changes, the title would mislead even though the check still holds.

So I am renaming it to "overflow: a null, refused" and keeping every input and expected value the same. With the shorter name, the row fits on two lines instead of three, so I am reflowing it that way. QTest keys rows by name, so any filter on the old name probably needs updating. It is worth a look for references elsewhere in the project.